With the operating system in dark mode, the all-records list and the other windows (main window, calendars, planner, reminders, task list, about box, colour dialog) pick up a dark system palette. The result clashes with their fixed light colours and can be hard to read. These windows should stay light whatever the system theme.

The AllRecordsList constructor sets the object name, window flags and title, but it never controls the palette. Qt therefore gives the dialog and its child widgets whatever palette the platform supplies. Under a dark system theme the background and text go dark. Meanwhile this code colours things by hand: kMaroon is defined in this file, and other windows use setColour helpers. So hand-picked colours end up next to themed ones and readability suffers. I'll add a shared helper, kx::keepLightPalette, declared in platform/ui/light_window.h. Each top-level window calls it early in its constructor, before any child widgets are created. Putting it in one shared place avoids copying palette code into every form, and it affects only the windows that opt in. A global application palette change would have been wider.

Every window with fixed colours needs the same call: the main window, the almanac, the colour dialog, reminders, the about box, the task list, the date-sorted list, the week planner and the month calendar. I should still check which other dialogs need it. Any child created after the call should probably inherit the light palette. A test should force a dark palette on the application, construct AllRecordsList, and check that its window and text colours are still light.